The InTurnsConnect benchmark is meant to compare the plug-in's connect against running an empty program with the ruby command of the same Ruby. Today the connect turn is timed from outside, around a whole fresh child process. That means process start-up, loading the plug-in, Init and Register all land in the connect number, so the figure does not show how long the host actually waits on a connect. The connect side should measure only the connect action, with the ruby command still timed as a whole process.

Right now InTurnsConnect hands TakeTurns two turns. The "ruby" turn forks and runs the ruby command. The "connect" turn calls RunChild with --connect-plugin. TakeTurns puts a steady_clock around each turn's work, so the connect time is the full lifetime of a child process. That includes exec, loading the plug-in, and the Init and Register calls before the connect. All of that is setup the host pays once, so it blurs the comparison. The ruby turn should keep its outside timing, because an interpreter that starts and runs an empty program is the reference being compared against.

Timing from the parent can't isolate the connect, so the child has to time itself. I'll add a --time-connect mode to main. It builds a zorhost::TestHost on ZOR_PLUGIN_FILE, calls Init and Register, and then times only host.Exec(ZORRUBY_ACTION_CONNECT, {"status"}). It prints the nanoseconds as a whole number and exits nonzero if Exec fails. On the parent side, TimedConnect runs that child through RunChild and parses the output with strtod. I still need to check how RunChild reports a failing child, because a failure would otherwise parse as zero.

TakeTurns needs a way to accept a self-reported time. Turn gets a `measured` callback that defaults to empty. When it is set, the per-call results are summed over the batch and used in place of the outside clock, and the other path stays as it is. Keeping --connect-plugin leaves FreshProcessConnectingThePlugIn untouched. I'll also update the comment on RunRubyCommand to say that ruby is timed as a whole process. A check should confirm that the connect median comes out below the old whole-process number and that a failed connect surfaces rather than being recorded.